The Reader test suite includes a case claiming that CRLF line endings produce exactly the same messages, line numbers and object texts as plain LF input. That guarantee should no longer be pinned in this suite, so the case should go and the remaining Reader tests should still pass.

CarriageReturnsChangeNothing builds one small symbol text and a CRLF copy of it. The text has an i line, a U line, a P line, an A line with a "+ 1" continuation, a T line, a blank line and a Z line. It then checks three things. The output of both inputs is identical. The CRLF output is exactly msg(2216, 11, line(9)) plus summary(0, 1). The object counts match, and the texts at indices 0, 2 and 3 are "REF=U?", "#=1" and "text". So it fixes two things together: carriage returns are stripped before parsing, including on the blank line, and the continuation joins "#=" with "1".

I am dropping the whole case rather than adjusting its expectations. It is written as an equivalence test, and the equivalence is what no longer belongs here. Changing the expected strings would keep a test that asserts the wrong promise.

Before I delete it, I still need to check two things. First, whether carriage-return handling is covered or changed elsewhere. Second, whether the continuation joining and the 2216 message at line 9 are covered by other cases. If they are not, that coverage is lost along with this test. Probably nothing else in this file depends on it, since it is self-contained. The remaining tests, starting with LineNumbersCanBeSwitchedOff, should run unchanged.